The benchmarks put twenty metafile pictures, each drawing in 480 faces of its own, through printing only. Nothing measures a student simply viewing that document. On screen each picture is counted alone, so together the twenty make 9,600 fonts and none of them stops. That costs seconds of processor time in exactly the case the print limit was meant to cover.

I want the same document measured when shown, in a row next to the printed one. It should be held to the same bound of 2 s and 512 MB that every other row states, so that a gap between the screen and paper paths shows up in the numbers.

Today `picturesOfManyFonts` builds its twenty EMFs inline. It declares the three record numbers it needs: `EXTCREATEFONTINDIRECTW` 82, `SELECTOBJECT` 37 and `EXTTEXTOUTW` 84. For each of 480 faces it writes a font record with height -20 and weight 400, and a face name "Face N", where N runs k*480+i so that no two pictures share a face. It selects that font and draws one "x". The document goes only to `BM_PicturesOfManyFontsPrinted`, and the file's header comment says these pictures are "printed". The screen path has no row at all, which is how per-picture font counting on screen could go unnoticed.

The cause sits in the player. The font account is kept per document when printing, but each shown picture starts its own count. I am threading a font account through `metafile::play`, `playEmfPicture` and `playWmfPicture` into `GdiContext`, and through `pictureForPrinter`, so that the screen and paper share one budget per document. That part lives in other files. In this file I need the benchmark to prove the screen side.

A regression test for the shared account needs the same kind of picture, but with a different first face and face count per row. The rows are: twenty pictures of 480 faces apart, ten of 60, and twenty of 480 that overlap by starting one face apart. Copying the builder a second time would let the two drift. So I am moving it into the shared EMF writer header as a function taking the first face number and the number of faces. The benchmark then shrinks to a loop that calls it with k*480 and 480.

The one thing to watch is that the bytes stay the same. The current code builds the name as a `QString` and writes `unicode()` values. The helper builds a `QByteArray` and widens each char through `quint32`. Names of the form "Face N" are plain ASCII digits and letters, so the UTF-16 code units come out identical and the printed row keeps its input. Padding to 32 code units with zeros is unchanged, and so is the `i % 90` coordinate in the text record. The helper's comment should state the intent: text in a face the picture has not used yet makes that font first.

With the builder shared, I add `BM_PicturesOfManyFontsShown` using `loadAndShow`. I register it just before the printed row, with milliseconds and one iteration like its neighbours. I also change the header comment to say these pictures are "shown and printed" and rewrap the paragraph. The rest of that comment, including the 2 s and 512 MB bound and the meaning of "peak_MB", stays as it is.

The test is what pins the behaviour down. It sets up twenty pictures of 480 distinct faces, opens them in the panel and scrolls through so every picture paints. It expects exactly 19 pictures to log "stopped drawing at its bound of fonts made", each with the reason that the document's pictures make at most 500 together, and the print of the shown document to stop the same pictures. Ten pictures of 60 faces should stop 2. Pictures that share faces should make each face once and none should stop. The new benchmark row then watches the cost of showing, alongside peak memory.